The C++ sources don't follow one brace and line-wrapping style. Function bodies open their brace on a line of its own. Long boolean expressions break before the `&&` or `||` operator. Empty constructor bodies take several lines. Some trailing comments are padded to line up. Lines also run past the width the rest of the code keeps to. Reformat the whole project to one consistent layout so that diffs stay about real changes, with no change to behaviour.

Right now `TEnvironmentFile` puts each function's opening brace on its own line. The constructor's empty body spans two lines. `UserFilePath` and the `written` expression in `Write` break before the `+` and `&&` operators. The same habits show up in the mount-info parser, in `TEnvironment`, and in the demo drive program, where several calls such as the `Add` lines run too long. Nothing here is a logic fault. It is layout drift, probably from code written without a formatter config or under an older one.

I'm going with attached braces, `{}` for empty bodies, operators left at the end of the line before a wrap, and a fixed column limit that long calls and comments are wrapped to fit. That last rule splits the mount-info field comment in two and moves trailing parameters like `"-beginner"` onto a continuation line. I could touch up only the worst lines by hand, but running one formatter over every file is the only approach that stays consistent. It also lets a CI check catch drift later. The tokens must stay identical. The escape loop, the `mkpath` check, the `QSaveFile` commit path, and the `EVelmoError` message all have to be unchanged.

The thing to watch is wrapped comments. A split comment must still read correctly, as the mount-info fields comment does once it is broken after "source". Checking this mostly means confirming the build output matches and the existing tests pass without edits. A formatting check in CI would lock the style in place.